Writing invoice XML for large batches is slower than it should be. Each invoice line's net amount and tax amount is formatted into a freshly allocated string just so the writer can copy the characters out. The output bytes must stay exactly the same while that per-line allocation and formatting cost goes away.

In AddInvoice, each line passes line.net.ToDisplayText() and line.tax.ToDisplayText() to out.Leaf. ToDisplayText builds a QString through QStringLiteral("%1.%2").arg(...).arg(...) and then prepends the minus sign. That is a heap allocation plus arg parsing, twice per line. Leaf only reads its text as a view, so the QString is thrown away immediately. For writers that emit many amounts, I want Amount to format into a small fixed buffer that the writer can view in place. DisplayChars will fill a char16_t array, and ToDisplayText will become a thin wrapper around it, so there is a single rounding and formatting path.

The edge cases to keep: halves round away from zero, the sign appears only when the rounded cent count is nonzero, the two decimals are always zero-padded, and the INT64 minimum magnitude must fit in 24 chars. It does, since 17 digits plus the sign and the point is well under 24. A test should compare DisplayChars().View() with the previous formatting for 0, -0.004, -0.005, 0.995, large values and the int64 extremes, and check that whole invoices produce byte-identical XML.